When a region legend file uses Windows CRLF line endings, the parser keeps the carriage return at the end of each region's name, so a name like "Tür" comes out as "Tür\r". A CRLF line end should end the line exactly as a bare LF does. Stray control characters then no longer end up in region names shown to users or compared against other names.

At present the legend reader splits on LF only. The test for a well-formed legend pins this down on purpose: the second region's name is expected to be "Tür\r", with a comment saying the CR stays part of the line as the format says. So the current behaviour is deliberate, not an accident. But legend files written on Windows will carry that CR into every name, and it is invisible when displayed and breaks string comparisons.

I want a CR that sits directly before an LF to be dropped as part of the line end, so CRLF and LF lines read the same. I would not strip all trailing whitespace or every CR. That would quietly change names that really do end in spaces, and it goes further than the format change calls for. Edge cases to think through: the last line with CRLF but no final LF, a lone CR in the middle of a line (which should probably stay), and keys and colours on CRLF lines, which should still parse. The format description that the old comment refers to probably needs its wording updated too. In the test, the second region's name becomes "Tür". Its colour must still read as 0x00C800, and the third region's key and colour must be unchanged.